Scheme displays have two problems. First, when the view is narrower than a scheme panel, the panel stays centred, so both its left and right edges are cut off and the fields near them cannot be reached at all. The view should show the panel from its left edge and scroll across so every field can be reached. Second, the highlight round the highlighted placement follows "Highlighted width", whose default of 1 is too faint to find the point at a glance. The highlight needs a sensible minimum width.

Today LayoutSinglePanel and LayoutStackedPanels both set left to Half(clientWidth) - kPictureWidth / 2. In a client narrower than the picture, that gives a negative offset on both sides, so the panel is clipped at the left and the right and nothing lets the user reach either edge. SchemeSelection already carries scrollPos and scrollRange for the vertical stack. I want a matching scrollX there, and one helper, PanelLeft, that both layouts use. It centres the panel when the client is at least kPictureWidth wide and ignores scrollX in that case. Otherwise it returns minus scrollX, clamped to MaxScrollX, which is kPictureWidth - clientWidth. A client exactly as wide as the panel gives left 0. I add scrollX as a trailing defaulted parameter so existing callers still compile.

The view needs a horizontal bar, and the two bars depend on each other. A vertical bar narrows the client, which can make the horizontal bar necessary. A horizontal bar shortens the client, which can make the vertical one necessary. So updateSchemeScroll should settle both over a few passes. The client height also has to subtract the bottom bar. The painter must pass s.scheme.scrollX to both layouts.

For the highlight, SchemeStyle::From clamps highlightedWidth at 0, and drawScheme reads the setting separately and clamps it at 0 itself. I will raise the floor to a named constant of 3 and make drawScheme use style.highlightedWidth, so both places follow the same rule. Tests should pin these cases: a wide client centred whatever scrollX is, the exact-width case, a narrow client at scroll 0, a scrolled narrow client, a scroll clamped at the right edge, and settings 1, 3 and 6 giving highlight widths 3, 3 and 6.